The end-to-end tests for a run that is interrupted or killed outright rely on guessed timing. The helper that holds a run on a page waits for the browser's profile to appear and then sleeps half a second before acting. The cleanup check polls for a fixed ten seconds. The tests can act before the run is really waiting for the page, or give up too early on a slow machine. Failures then come from the clock, not from the program. The tests should act at a moment they can observe, and their waits should not be magic numbers.

Today RunHeldByAPage routes a hanging page on a TestServer and sets a 30-second limit. Its whileRunning callback calls test.AwaitBrowser(), which polls until TMPDIR is non-empty, then sleeps 500 ms and hands the pid to `act`. A non-empty TMPDIR only says a profile exists. It says nothing about whether the run has reached the point of waiting for the page, so the half-second sleep is a guess about what the browser is doing. AwaitNothingLeft has a similar problem. It runs its own loop with a 10-second deadline and a 20 ms sleep, reaping children with WNOHANG as it goes, and it returns silently whether or not things became clean.

The server can now report what it has received. TestServer gains Hold, which answers a path only when a Gate is released and gives up its held answers in its destructor. It also gains AwaitRequests, which blocks on a condition variable until a request for the path has arrived, within a patience limit. A request for the held page is the exact moment I care about: the browser is running and the run is waiting on that page. So the callback should await "/held.html" on the server and then call act. I'm wrapping that in EXPECT_TRUE with a message saying the page was never asked for, so a timeout fails clearly, though `act` is still called on a run in an unknown state. I never release the gate, because the run is meant to stay held. The server's destructor closes the gate so its threads can end. That replaces the old `.hang = true` route and the explicit 30-second limit. I'm not introducing a new timeout here. I rely on the harness default and on AwaitRequests' own limit.

For AwaitNothingLeft I would rather reuse the shared WaitFor helper than keep a second hand-rolled deadline loop. The predicate still reaps children with waitpid/WNOHANG on each pass, because the test program is the subreaper and orphans become its children. It then checks that Work and Tmp are empty and that ChildProcesses() is empty. Because the fixed 10 seconds no longer belongs to this file, the failure messages that say "outlived the run by 10 s" should just say "outlived the run". The assertions after the wait are kept, so a timeout still shows up as a failure.

AwaitBrowser in the EndToEnd fixture is then unused. Other tests that hand-polled TMPDIR, such as the ignored-signal capture test, move to Hold plus AwaitRequests. Include paths shift with the headers from tests/app to tests/support, and the test now needs WaitFor.h.

One edge case: the callback captures the server by reference. That is fine because test.Run returns before the server is destroyed. What the tests must pin down is unchanged: the signal or kill arrives while the run waits on a page, and afterwards no files, profile or processes remain. The difference is that "while it waits" is now observed rather than assumed.